Code that allocates through the IPP shim keeps writing its own small deleter structs (Freer, IppFreeDeleter, PlaneDeleter) to wrap ippiFree, ippFree or ippsFree. Each copy can pair an allocator with the wrong free. Callers want shared owning handles from the header, each one fixed to the right release.

Today the header only declares the raw allocators and their frees: ippiMalloc_* with ippiFree, ippMalloc with ippFree, and ippsMalloc_8u with ippsFree. Every caller that wants RAII builds its own std::unique_ptr with a local functor. The two tests define a struct Freer, and in one it calls ippsFree while in the other it calls ippFree. The filter code has IppFreeDeleter plus an IppBuffer alias, and the aside-plane code has PlaneDeleter. Nothing ties a deleter to the allocator it belongs with, so a mismatch is easy and hard to notice.

I'll add one owner type per allocator family in a namespace in the header, with <memory> included there. I prefer this to a single generic deleter, because the type name alone tells the reader which free is correct. The ippMalloc owner is a template on the element type, defaulting to Ipp8u, so the float buffer in the Floats test still fits. The plane owner's deleter takes void*, and an Ipp32f* converts to that without trouble. After that, every local deleter gets replaced. Tests should show that the resize, gaussian and levels paths still build and pass under ASan, with nothing leaked or double-freed on the early-return paths.